Importing a large MapInfo MIF file builds the whole geometry and attribute text in memory before anything reaches disk, so big imports use far more memory than they need to. The reader should write each object's blocks to the output files as it goes, with unchanged file contents.

Today Import does everything in one loop. It skips arcs, ellipses and rounded rectangles, numbers each kept element, writes its geometry and attribute blocks into a TLines buffer, and appends that buffer to two TFileText objects. Every line of the map therefore stays in memory until the end. I will move the loop into a private WriteObjects that takes two TStream targets, the TAttributeOutputs and the abort flag, and returns the TVectorMapContents. Each block then goes straight to its stream, CRLF-terminated. The header needs the ElementTranslation include and forward declarations of TStream and TAttributeOutputs. I still need to confirm that TFileText also wrote CRLF, so that the bytes on disk stay the same.

Import keeps the status, progress and field-value setup. It probably opens atomic files, so an abort or exception leaves no half-written output. Its old check that the geometry text is empty now has to look at the returned elements. A test should cover three things: output identical to the current output, NothingToImport when every object is an arc or ellipse, and geometry numbers that still count parts.